The flow tests have no way to show that the program's memory stays bounded when an action repeats many times. Opening two hundred pictures in a row, or reopening the market page twenty times, could leak kit objects or private bytes and no test would notice. Flow tests should be able to assert that memory stays flat across repeated rounds.

The fixture header has waits, clicks, screenshots and request counters, but nothing that reads the process's memory. A leak in image decoding or page reloads would go unnoticed. I want a helper that waits for the kit to go idle, then reads two things: the kit's live object count and the process's private bytes. The private bytes come from GetProcessMemoryInfo's PrivateUsage. Under Wine that field reads 0, so in that case I fall back to summing the committed private regions with VirtualQuery.

On top of that helper I add a round runner. It lets the first warmUp rounds settle caches and lazy initialisation, takes a baseline there, and then tracks the peak over the remaining rounds. It fails if the objects or the bytes rise past a slack. I compare a bounded growth rather than timings because allocators fluctuate. If a round reports it could not finish, the runner stops with a failure instead of measuring half-done work. It also checks that the bytes were readable at all, so a zero reading cannot pass silently. It prints the start, baseline and peak figures to make diagnosis easier. The tests then exercise the two-hundred-picture case and the twenty-times market page case.